Code that waits for serial input has no way to block until bytes arrive, a stop is signalled, or a timeout passes without reading anything. Today it falls back to reads or polling. Such a wait should work the same on Windows and in the POSIX emulation layer, so a reader thread can sleep cleanly and still be stopped promptly.

This header already gives the serial backend thin portability helpers. One is CancelTransfers, which calls CancelIoEx where Windows has it. Another is the note on COM names being the platform's device namespace. What it lacks is a way to wait on a port without reading. The POSIX layer now declares WaitCommInput in win32_posix.h, and it answers like WaitForMultipleObjects over {input, stop}. On Windows the same name has to exist so callers compile unchanged. So I declare it here under _WIN32, and its body goes in comm_wait_win32.cpp, built from WaitCommEvent(EV_RXCHAR) on an overlapped handle beside the stop event. I keep only a pointer comment here rather than restating the contract. The full wording stays beside the POSIX declaration so the two cannot drift apart.

The Windows implementation has to match that contract. It returns WAIT_OBJECT_0 when input or a line error is waiting. It returns WAIT_OBJECT_0 + 1 when `stop` is set or a cancel ends the wait. It returns WAIT_TIMEOUT when `ms` runs out, with INFINITE meaning no limit. A port that has gone gives WAIT_FAILED with the last error set. The overlapped WaitCommEvent probably has to be cancelled and drained before it returns, much as the new Transfer helper does for reads. Tests on the simulated device should cover several cases. Scripted reads or comm errors give input. A Cancel gives the stop result. A finite wait with nothing queued times out. An injected failure yields WAIT_FAILED. A stop that is already set returns at once.